Reading a record's data file depends on whoever calls the reader to decide between the ASCII and the binary reader from the .cfg's file type, and the convenience readers work only on the global record. Tests and the open sequence each repeat that choice, each slightly differently. What's wanted is one place that reads the data file according to the type the .cfg names and refuses, with a clear reason, any type that is neither ASCII nor BINARY, instead of silently reading it as binary.

Today there are parameterless LeerDatAscii() and LeerDatBinario() that just forward to the RecordModel& overloads on Registro(). Callers decide which to use themselves. The DatTest fixture's Abrir trims and upper-cases TipoFichero and compares it with "ASCII", falling back to binary for anything else. Other tests pick by the generator's format or by the file extension. An unknown type, then, is read as binary, and the format rule lives in several places.

I'll drop the parameterless forms and add LeerDat(RecordModel& r). It normalises r.TipoFichero by trimming and upper-casing, and keeps it stored that way. It then dispatches to LeerDatAscii(r) for "ASCII" or LeerDatBinario(r) for "BINARY". Otherwise it returns Fallo with a new ErrorLectura::TipoDesconocido, the type in Hallado, and leaves the sample matrices untouched. I keep the explicit-record overloads rather than adding a third wrapper on Registro(), so callers pass the record and the global stays out of the reading API. LeerCfg likewise takes the record, so every test call becomes LeerCfg(Registro()).

In the test file, Abrir now goes through LeerDat, so it exercises the same dispatch as the open sequence. The short/missing-data test and the million-sample test keep calling LeerDatBinario(Registro()) directly, since they are about the binary reader itself. Other test helpers and the generated-record test switch to LeerDat, and the ASCII copy test keeps the direct ASCII reader after asserting the type. The open sequence moves onto LeerDat too, so it reads every data file through it. Tests worth adding: a type with surrounding spaces or lower case still reads and is stored upper-cased, and an unknown type is refused with TipoDesconocido and empty Valores.